A curl download keeps writing whatever body the server sends, even past the remote size it announced, so a long or endless response can fill the disk. Progress messages also block forever if the receiving window's thread stops pumping, stalling the transfer.

Today CurlWriteCallback opens the temp file in "ab+" mode on first use and writes every chunk without looking at how much is already there. The task knows the expected size in dRemoteSize, so I can refuse a chunk that would take the file past it. The file position after opening in append mode is not reliably the end until something seeks, so I seek to the end once on open and then read the length with _ftelli64 each call. This also covers the resumed case, where bytes are already on disk. I reject a chunk when the length is negative, when no room is left, or when size times count exceeds the room. I do that product in 64 bits so it cannot overflow. Returning -1 makes curl abort the transfer.

SendCurlProgress uses a plain SendMessageW to the window. If that window hangs, the download thread waits forever. The timer code sends progress the same way, and the end of the timer waits for its callback. So every sender should go through the shared SendDownProgress, which uses a bounded synchronous send. It has to stay synchronous because the record behind wParam is only valid during the call. A test should check that a body longer than announced is cut off at the remote size, and that a window that stops pumping does not stall the download.